The log command has two problems. If a pass is not fully acknowledged by the device, its garbage readings still go into the log file next to good ones. The summary then says every pass was "logged", and the JSON gives only a single acknowledged flag. An empty FILE argument is also not rejected before the board is touched. The log should hold only passes the device fully answered. The summary and JSON should say how many passes ran and how many were logged. The error should say how many passes went unacknowledged and that they were left out. A failed write should be reported as logging having stopped.

Today RunLog appends every MeasurementRecord to the log as soon as MeasureOnce returns. It then folds a missing acknowledgement into the bool anyNotAcknowledged. So a pass where some register reads were not acknowledged still lands in the file with whatever values came back. The text summary prints done as the number "logged", which is wrong once some passes are suspect. The final error says only that not every read was acknowledged, with no count. A user reading the CSV afterwards cannot tell which rows are real.

I'll replace the bool with a counter, unacknowledged. A pass that is not AllAcknowledged is counted and skipped. Only fully acknowledged records reach log.Append. The count done still goes up for every pass, and the progress line still counts passes run. I could instead write the bad rows with a marker, but that pushes the filtering onto every reader of the log. The existing exit code kExitFailed already says the run was not clean, so leaving those rows out is simpler and honest as long as the summary says so. logged is done minus unacknowledged. The text output prints that number, with "pass" or "passes" chosen by logged, not done. The JSON drops "acknowledged" and gains "logged" next to "passes". Anyone scripting against the old key needs to know about that. The failure text goes through NotAcknowledged with the counts and a note that those passes were not logged.

A failed append still ends the run at once, because carrying on to read with no log would hide the loss. I'll word that message as logging having stopped after a failed write. I'll also call the shared CheckFileName on FILE right after reading the args and before ConnectRegisterLink, as the save and load commands do. An empty name is then a usage error with no board needed. The interrupted path is unchanged: it is still checked before the unacknowledged failure.

Tests should cover a mix of good and unacknowledged passes. They should check that the file holds only the good records and that the "logged" and "passes" values in JSON differ. The exit code should be kExitFailed, with the "x of y passes" text. An all-good run should still exit kExitOk. A write failure should give kExitUsage, and an empty FILE should be refused before any connection.